At fractional display scales, some single-line labels come out a little too narrow. The hinted glyphs render slightly wider than the font metrics report, so the last character gets clipped or elided even though the label was sized to "fit" its text. Labels should reliably show their full text at any display scale, while still ending before the reserved spare space where the layout allows.

fitLabel sizes a non-wrapping label from the ceiling of QFontMetricsF::horizontalAdvance of its text. It does this in three places. It moves the label's left edge if x plus the needed width would pass the bound. It checks, inside shrinkUntil, whether a candidate font's advance fits within room, which is bound minus x. It also computes the final width used to resize the label. At integer scales the advance matches what is painted. At fractional scales hinting makes the rendered glyphs up to about a pixel wider than the advance. A label sized exactly to the advance therefore loses its trailing pixel or gets elided.

I want one small constant margin, a couple of pixels, added to the measured advance everywhere it decides a label's extent. I could widen TEXT_SPARE instead. But that shifts the right bound for everything and does not enlarge the label box itself, so it would not stop clipping. All three sites need the margin together. If the shrink predicate ignored it, shrinkUntil could accept a font whose final width then overshoots limit. If the geometry step ignored it, the label could still be too narrow. Wrapped and empty labels are still skipped. A test should check that a label whose text exactly matches its advance ends up at least the advance plus the margin wide. It should also check that a label pressed against its bound gets a smaller font, not one that overruns bound.